The cash-closing screen's check result describes where the cursor goes with its own private nested enum. Other screens report refusals in their own ad-hoc way, so each one maps "which field gets focus" by hand. The refusal and the focus mapping should be expressed in one shared, common form across screens. This keeps the behaviour consistent and stops the casts from repeating.

Right now Contagem::Recusa is a struct with a nested Foco enum (Contado, Observacao), a message and a line index. In btFecharClick I pick the widget with a ternary that static_casts JvMemo1 to QWidget* when the focus is Observacao, and otherwise uses grContagem->contado(recusa->linha). That cast exists only because the two arms have different types. Every screen that refuses an action has to repeat this kind of hand mapping. So I want a shared Tela::Recusa template, kept in screens/base/Recusa.h and parameterised on a per-screen field enum.

For Contagem that enum becomes Campo, with a Nenhum value added, and Recusa becomes an alias of the template. Tela::WidgetDo then takes the focus field, a small map from field to widget, and a fallback widget. Here the map sends Observacao to JvMemo1, and the fallback is the contado cell for the refused line.

Verifica has to build its results with the Campo values, and the unit test has to compare against Contagem::Campo::Observacao. That test should still pin two things. A refusal with no line (linha < 0) focuses the remark. A refusal for a line reports that line's index.

I still need to check how WidgetDo handles a field that is missing from the map, such as Contado or Nenhum. I am assuming it returns the fallback, and the fallback could be null if contado() gets an invalid line.